BuildCommands depends on a single host interface that covers both the main window and the script document. Other commands, Help among them, have to drag in that build-specific host and even the BuildCommands header just to show a plain message box. The header also carries unrelated pane-filling and caption helpers. Commands should be able to depend only on the window services or the document services they actually use. Then each piece can be reused and tested on its own, and headers can live in per-area folders.

Right now BuildCommands takes a BuildHost& that mixes window concerns with script concerns. The window side is the owner widget, the prompter, localized messages, the output pane, busy and status. The script side is the file name, whether it is modified, and saving. Its header also declares ShowInPane, ShowReportInPane, the PaneGroupingFrom/PaneLinesPerBlock constants and ApplicationTitle. HelpCommands includes BuildCommands.h only to reach ApplicationTitle, and it builds a MessageRequest by hand, the same way the anonymous plainBox helper does. I'll split the host into a window-facing interface and a document-facing one. BuildCommands gets both references. HelpCommands, which never touches the script, gets only the window one. The pane filler and the caption helper move out of BuildCommands into their own units, a report pane and message boxes. A shared showMessage(host, key) replaces the duplicated box code. I'll also switch includes to folder-qualified paths like build/ and ui/.

I could keep BuildHost and make it inherit both interfaces. But then HelpCommands would still be tied to the build layer, so passing two references is cleaner. The PaneFiller behaviour has to move over unchanged. Grouping starts at PaneGroupingFrom lines, and every PaneLinesPerBlock-th newline stays a real break while the others become line separators. Undo is disabled while filling, and the view ends scrolled to the bottom. Callers of ShowInPane and ApplicationTitle will need the new headers, and the test fakes must implement both interfaces. Tests should pin that a grouped pane's toPlainText still round-trips to the original lines, and that Help's not-found box uses the program's title as its caption.